Corridor searches build the table of ways between entrance edges on every mesh, a slice at a time, even on meshes with only a few regions. There the plain portal search is already short, so the build is wasted work. Small meshes should get a table only when the agent size is explicitly prepared; large ones keep building it.

Today LookUpCorridor checks whether the mesh's EntranceTable is ready for the path's width and depth. If it is not, it calls Build with a kTableSlice budget, and only gives up on the lookup when that slice does not finish. Every mesh therefore pays for the table through ordinary searches, however small it is. I want a region count threshold, kTableMinRegions, set at 64. Below it, an unready table means the search returns false and falls back to the portal search. A table that is already ready, for example after PrepareAgentSize, is still used. I am gating on region count rather than turning the slice budget down, because the budget only spreads the cost out; it never removes it. I am also tuning the straightening of a looked-up chain to one pass, and requiring a corner to add 3 metres before a straight walk is tried. That probably trims lookup cost too.

The existing table test uses an island basin. Its mesh needs grouping into 4 × 4 cell regions so that it reaches at least 64 regions and still builds the table slice by slice. Then the ungrouped mesh, with fewer than 64 regions, should stay unprepared after ten searches and become prepared once PrepareAgentSize is called.